The public comment on TListSubItems promises texts of any byte and any length, but a row's texts together cannot pass 4 GB, and past that std::length_error is thrown. That limit is noted only on a private helper, so callers never learn it. Document it where users read.

Right now the class comment on TListSubItems says texts hold any byte, NUL included, and any length. The only mention of the 4 GB ceiling and of std::length_error sits on the private Grow, which remakes the block with room for `more` bytes (or `at_least` in all). A user reading the public interface gets a promise the code does not keep. The limit applies to a row's texts together, since they share one block, not to each text. So that is the wording the public comment needs.

I'll move the sentence rather than copy it. The class comment gains the limit and the exception, and Grow's comment drops it, so it is said once. Grow is probably still where the error starts, but its comment then just describes the block. No behaviour changes. Other files may call the exception out too and are worth a look. A test at this size is impractical, so none is needed for a comment-only change.